In the pension dialogs, an amount typed or pasted beyond what the program can handle is silently emptied rather than refused. The income dialog's boxes also fail on huge numbers. Every amount box should refuse such an entry with one message that names the box by its label, for example "Railroad Retirement Income is too large". The box should then show its last stored amount again, so the dialog's totals and closing keep working.

Right now PensionDialog's constructor wires each of its five boxes through amount_box::wire with a store callback that takes a float and writes it into partyPension(party_) through the field pointer. The Amount record from amount() holds only the box and the member pointer. That means the wiring can push a value in, but it has no way to read the current stored value back to redisplay it, and it has no label to put in a message. The shared wire() is taking a box name and a getter that returns float& in place of the old store callback. A reference covers both jobs: it can store an accepted amount and it can supply the stored value when RefuseTooLarge puts it back. I could have kept a setter and added a separate getter, but that doubles the lambdas for no gain.

So Amount gets a third member, the name. amount() returns the user-facing labels: "Railroad Retirement Income", "Military Retirement Income", "Public Safety Retirement Income", "Ranger Retirement Income", and "Other Pension and Retirement Income" for the Private fallback. The lambda still captures this and the field pointer, and the Enter cycle and the AddPensionVars leave handler stay as they are. The header's example needs the new signature. A test should type or paste a too-large value into a pension box and expect exactly one "Entry Error" message naming that box. It should also check that the field keeps its prior value and that the dialog can still be closed.